A profile line longer than the parser's line buffer is not refused today. It is quietly split, and the rest is read as a line of its own. A long header can then be cut off or fail with a confusing reason. Such a line should be refused up front, with its line number and the byte limit, before anything is sent to the register. Separately, read-profile's output and apply-profile's accepted keys are listed in two places and already differ. Both should come from one list, so read-back can carry every number setting a profile accepts.

Today ParseSettingsProfile strips a byte order mark and splits the body into lines for later messages. It then hands the whole text to ini_parse_string. inih reads each line into a buffer of INI_MAX_LINE bytes, which must also hold the line end and a terminating NUL. A longer line is read in pieces, and the remainder is parsed as if it were the next line. A header value near the limit can therefore be truncated, or the tail can become a "not a key = value line" error. The line number in that error does not match what the user wrote. That is the bug I want to close.

The simplest fix is to check the already split reading.lines before inih ever sees the text. I give the allowance as INI_MAX_LINE minus 2, which leaves room for the line end and the NUL, and I define it from the macro, not from a literal. If the build sets a different INI_MAX_LINE, the limit follows. The error uses the same "line N: reason" shape as the other refusals, counting lines from one, and names the limit in bytes. A line of exactly the allowance passes; one byte more is refused. The check runs on the body after the BOM is stripped, so the BOM does not count against the first line. I return before parsing, so none of the profile is taken and nothing reaches the register.

The second problem is duplication. TakeValue has a local range lambda and a chain of if-blocks for nine number keys: cutter, beeper, partial-cut, line-spacing, discount-print, article-mode, tax-calculation, tax-print and message-set. ProfileText, which read-profile uses, has its own list of six keys on a separate ReadBackValues struct. The two lists have already drifted. The tax keys and message-set are accepted but can never be written back. I'll put one table of key name, minimum, maximum and a pointer to the SettingsProfile member. TakeValue loops over it to parse, keeping the exact "is not a number from X to Y" wording. ProfileText loops over it to write each value that is set, in table order, which keeps the order a profile was written in. The old order had line-spacing before the tax keys, and the table keeps that.

With the table pointing into SettingsProfile, ReadBackValues becomes redundant. ProfileText takes the heading, the clock text and a SettingsProfile instead. The clock comment is still written only when the clock text is non-empty, and "clock = now" is always written. In the header, the struct goes away and the comment moves onto the new signature. ReadBack in the verbs code fills a std::string for the clock and a SettingsProfile for the rest, and ReadProfile passes both through. Whether ReadBack should also query the tax and message-set values is a separate question. For now ProfileText simply writes whatever is set.

One non-obvious edge is that a member pointer to std::optional makes the table usable both for writing into a mutable profile and for reading from a const one. That is why I bind references through it instead of copying. The unknown-key message still lists the keys by hand, and I'll leave that text as it is.

The fleet test's table of bad profiles should gain a row. It needs a header line past the limit, expecting "longer than 198 bytes" at the right line number, and it should confirm no command goes out, as the other rows do. A round-trip check, where read-profile output is parsed back by ParseSettingsProfile, would help pin the shared key list.